The question library has no link to spaced review. The list does not show when each question is next due. There is no way to see the questions due today. A question's review progress cannot be reset. A review cannot be started from a chosen set of questions, so the only route to review is the separate review tile.

The library should show a 下次复习 column: the next review day for scheduled questions, 新 for unscheduled ones. It should offer a 今日到期 navigation page listing what is due by tonight. It needs a batch command, 重置复习进度, that makes the ticked questions new again. It needs a 复习 button that reviews the ticked questions, or the listed ones when none are ticked. Users need this to manage and start reviews from the place where they already organise questions.

Today the review session is reached only through the main window's review tile. The library module (TfraModuleList with its TfraNav and TfraList) knows nothing about ReviewStore. The list model has no scheduling column. The navigator's pages are 目录, 计划, 分类, 编号 and 查找. The batch menu stops at 添加到计划. So from the library a user can neither see nor act on review state. That is the gap I am closing.

For the list I want a column at TiMuListModel::colXiaCiFuXi headed 下次复习. A scheduled card shows its due date as a local yyyy-MM-dd day, and a card with no schedule shows 新. For the due list I add a page, tsDue, with tab text 今日到期, and a NavMode::Due case in CurrentSelection. That case fills a list of question IDs from ReviewStore::dueQuestions at the current time, so the existing selection-to-query path does the listing. I prefer that to a separate query or widget. The page itself only needs a short explanatory label. The tab-bar comment about "five two-character tabs" no longer holds once a four-character tab is added, so I reword it.

Resetting goes in as batch tag 7, behind a separator in kBatchMenu, and it asks for confirmation first. The ReviewStore change is not an SQL statement, so RefreshAfterBatch gets an overload taking a function. The reload then still keeps focus and ticks. The reset must clear the FuXiJiLu rows as well as the card state, or the question would still carry history. After the reload, the due page must drop the reset question. 复习 becomes actList_Review on the module bar. It takes the ticked IDs, falls back to the shown IDs, and warns with 列表中没有可复习的题目！ when both are empty. It then calls a new OnReview callback, which TfrmQuireMain wires to its existing Review(ids). Using a callback matches how OnStat and OnExportData already reach the main window, and keeps the library free of the review frame. The main window also refreshes the review tile's count once modules are set up, through a zero-delay timer.

Edge cases matter here. Reset touches only ticked questions, so unticked ones such as "old" must stay in the Review state. If the due page's list is empty, the query should probably yield nothing rather than everything. That needs a look where dueTiMuIDs is turned into a query. The review scope must honour ticks over the listing, even when one question is ticked among several shown.

The test works on the fixture notebook, in ReviewScreenTest. I check the column header text. I list the questions by number through the 编号 page with 1 to 5 in mmoBianHao. I compare each ID with its cell, deriving the expected days from the store rather than hard-coding dates. Then the due page should show later, old and recent. Next I tick row 0, answer Yes in the message box and trigger reset. After that "later" is New with no FuXiJiLu rows, "old" is untouched, and the due list shrinks to old and recent. Finally I tick row 1 and trigger 复习. That should open tileItemReview in apPlay mode on "recent", with progress 今日 1 / 1, which proves the ticked set rather than the list was used.

The test needs the new library headers plus QMessageBox, QPlainTextEdit and QTabWidget. I add two small helpers: one to switch the nav page and process events, and one to read the listed rows.